Japanese financial statements write a negative number with a triangle in front of it, as in △100 or ▲5. The amount reader does not treat these marks as a minus, so such amounts slip through as if they were positive. It should refuse them at the triangle, the same way it refuses a minus or dash in doubt, and not read a wrong sign.

Today isDash recognises the hyphen and dash range U+2010–U+2015 and a handful of minus look-alikes: the small minus, the superscript and subscript minus, the heavy minus and the modifier minus. A character it accepts is read as neither a sign nor part of a label. The triangles U+25B2 (▲) and U+25B3 (△) are not on that list, so the mark-reading code probably treats them as something else, such as label text, and never flags a sign in doubt. I want to add both code points to isDash and not give them a new Mark kind. They play the same role as the dashes, and existing callers already refuse a dash that stands where a sign would be. I will also update the comment so it explains why triangles sit among the dashes.

The capital-digit reader keeps its own kSigns string, and that string needs △ and ▲ too. Otherwise △壹仟元整 would be refused for the wrong reason, or not refused at all. The tests should pin the refusal position: △1,234 at 1 and 合计 ▲5 at 4, the latter checking the triangle after a label and a space. In the capital reading, △壹仟元整 should be refused at 1 with the minus-sign (负号) message.